A Basic macro stuck in a loop that never calls DoEvents holds the GUI thread. Nothing can stop it then, so the user has to kill the application. The main window's reaction to a running macro is also incomplete. Closing is retried, but the end of a Windows session is not refused and the user is not told why. A new spectrum window does not auto-run its configured script, and an enciphered script should run from there too. The frame's accelerators also take keys meant for the script editor. I want all of this fixed and covered by tests.

Today the main frame decides on its own what happens when it is closed during a macro. closeEvent reads GetMacroState(). If the state is -1 it arms kMacroCloseTimer for 500 ms, and for any non-zero state it ignores the event. The destructor calls CSaxBasicDriver::ShutDownEngine directly. Nothing answers the session manager's end-of-session request. The engine has no way to be interrupted from inside a busy loop, because commands and DoEvents-driven checks never get a turn.

The stop key is the root problem. Only the interpreter runs during such a loop, so only it can check for the key. I plan to give BasicEngine a statement hook that CSaxBasicObj installs in CreateEngine. Every kStopKeyStatements statements it asks ScriptUi::takeStopKey() and calls requestStop() on a yes. A timer or a message-based check would never fire while the thread is held, so neither is a real alternative. The engine can outlive the object while a macro holds it. For that case the hook captures a weak_ptr to an m_alive token, and the destructor resets the token first, so a late hook call does nothing.

The close and end-of-session decisions move into a small CSaxBasicObjFrame that knows the script object and the ScriptUi but not Qt, so the tests can drive it. OnClose returns a verdict of Close, RetryLater or Refuse. The frame keeps the retry timer, now kCloseRetryTimer with kCloseRetryMs. OnQueryEndSession refuses while a macro is on the stack. When it refuses, it shows one box that reads "Harlune Scripting: Macro still active." followed by "End all macros before quitting Windows." Once no macro runs, the answer follows the caller's flag: true gives true and false gives false. afterClose(true) keeps the engine and afterClose(false) shuts it down. A null script object means every call says close or allow. translatesKeys() is true when no editor window exists, even if focusWithin would claim focus. MainFrameWidget then connects commitDataRequest and focusChanged, and the latter enables or disables its direct QShortcuts.

For auto-run I add OpenAutoRunScript. A plain file goes through OpenScript. An enciphered one goes through OpenEncryptedScript, and the object then marks itself encrypted and open, so the same script is not started again. The frame's openAutoRunScript still needs a look at how it reads the AutoRun, "XXX" and "Encrypted" settings. It also has to wait while a macro is on the stack, like openPendingScript does. Separately, DoEvents relies on pumpPendingMessages, which must stay bounded and must not consume WM_QUIT.

In the test helper, RecordingUi needs takeStopKey. It counts looks and reports the key once the count passes stopKeyAfter, with -1 meaning never. focusWithin returns a settable editorFocused. The stop test runs a Do loop with no DoEvents and the key arriving on the fourth look. It expects exactly four looks, macro state 0, no "after" print and no DoEvents calls, which shows the hook and not the pump ended it.

The frame test nests the frame calls inside the macro's DoEvents. There it pins RetryLater, a refused session and the exact box text. After the macro is stopped from inside, it checks Close, a session end that follows the flag, and no boxes. It also covers translatesKeys without an editor, both afterClose branches, and a frame without a script. The auto-run test enciphers the plain source with COXCryptFile into a file and runs both cases. Each case checks that scriptOpen goes from false to true, that encrypted() matches, and that "auto" is printed exactly once.